The count of analysed cases for the three-dimensional cap analysis currently sits in the report state, apart from the rest of the cap run's state. It should live with the cap analysis run state. That way the case counting and the extreme-value trackers' restart stay consistent with the run that owns them.

Today the printing pass in CapIteration calls track_cap_extremes(state, q, u_) and, after write_pile_summary, increments state.analysed_cases, where state is the report state. The count says when the trackers restart: the driver sets it to 1 before the load cases and again before the combinations. So it is really run-lifetime state of the cap analysis and belongs in GroupRunState next to outcome and cap. I am adding analysed_cases there with a comment on that contract. I pass group.analysed_cases into track_cap_extremes so the tracker gets the count explicitly instead of reading it from the report state, and I increment group.analysed_cases after the pass.

The count still goes up only after write_pile_summary runs. An early nonzero status returns before the increment, as before. The tracker's signature needs the new parameter. The driver's resets and any other readers of the old report-state field still need a look and must move too. While I'm here, PileHeadResults becomes PileHeadResult, a struct with its own comment, and the PileResponse print override and pile_forces follow. The fixture should set group->analysed_cases to 1 before solving, and PrintingPassHeadValues should expect it to be 2 afterward.